A stream whose Length points at an end must give the same body whether its length is asked for first or its data is read straight away. Today settling its true end searches on through the file, so a page's content can pull in the image stored after it. The end search should stay near the stream's own window, and a freshly read stream should end up fully loaded with the right bytes.

Right now `Settle` opens the file at `fileOffset_` with no limit and calls `FindEnd`. Nothing caps the search, so it can read well past the stream's window. `LoadData` then calls `SettleWindow` and reads the body a second time. I want the search bounded by `fileLength_` plus a small slack, with the buffer capped to that size. An end whose "endobj" lies beyond the slack is not taken, because Length's own end was already checked when the stream was read. For a small unsettled body I would rather read the window and its slack once, search that copy in memory, trim the data to the end found, and drop the window. That is cheaper than searching the file and then reading it again. Large bodies keep the settle-then-read path. If the in-memory read fails, for example because the file is shorter than the window, it returns false and `LoadData` falls back to the old route. A zero length clears the data.

The existing test only checks the body after `GetFileLength` has settled the window. I'll add a case that seeks `in` back to the object, reads it again with `ReadObject`, and asks for its data at once. It should match `want`, and `InFile()` should be false afterwards.